Today the cards part of an event is rebuilt and rehashed every time the event's parts are produced, even after an edit such as a score that leaves all of its inputs unchanged. It should be remembered the way stages and results are, and rebuilt only when what it is made of changes.

PartsMemo already remembers stages, their pieces, the results, and (for an event without a source) the status. It does this by keeping the input each part was built from together with its version. Anything else goes through viewPart and is built every time, and that includes "cards". Today cardsPartJson reads straight from the DerivedEvent and the FactMap. It builds bout labels and choices inline, so there is no value to compare against last time. I want the part to be a pure function of one comparable input. That input holds the cards, the excluded fencer ids, every eligible bout reduced to plain strings and ints, and the LabelScope.

I do not compare the whole event. Scores change it, and the cards part does not depend on scores. Because of that, a CardBout keeps only what the part needs. That is the stage id and ordinal, the pool and position for a pool bout, and the round name, number, key and table size for a tableau bout. It also keeps the right or top fencer first. This needs a tableauBoutLabel overload that takes those fields. The memo gets a cards_ slot, and parts() gets a "cards" branch that uses addKnown when the input matches and add otherwise. I also update the header comment of this file.

A test should pin down four things. After a score-only change, the cards part keeps its version. Adding a card, excluding a fencer, or redrawing a pool gives it a new version. The JSON matches what the old path produced, including the "DE n, " prefix when there are many DE stages. When the page lacks the part, it is still sent.